The team panel shows a team's played matches and its place after every matchday, but nothing about the matches it still has to play. Someone who opens a team to see where it stands cannot see who it meets next without leaving for the calendar. The panel should list the team's remaining fixtures beside its matches, ordered by matchday. It should be bold-captioned and readable by a screen reader like the other lists, and reachable by Tab right after the matches. When the team has no fixtures left, the list should disappear and the matches should get back their full width.

Today the panel stacks the matches list, zelHistoRencontres, under its caption and gives it the whole row, qMax(0, W - 2 * kMargin) wide. Below it sit the type combo and zelHistoClassements. showTeam fills the matches from the results set and builds the history, and clearTeam empties both lists. The competition probably keeps a calendar of fixtures already, since store::loadFixtures and store::Fixture exist. The panel never reads it, so the next opponents are invisible here.

I'll add a caption and a zelFixtureList beside the matches. It takes two fifths of the row, minus a gap, on the right, so the matches shrink only when there is something to show. A showFixtures helper loads every fixture from the competition's db and keeps those whose home or away side matches the team. The comparison goes through store::teamKey, so a fixture written "arras" still matches "ARRAS". Ordering by matchday I expect from the list control. The test entering J3 before J2 will confirm that.

I'll have showTeam and clearTeam both call the helper. clearTeam passes an empty name so the list empties and hides. If the calendar cannot be read, I treat it like a file with no calendar and show nothing. An error box on every team switch would be worse than an absent list. Visibility follows ItemCount() > 0 for both the caption and the list.

Putting the list under the matches would have been easier to lay out, but it would squeeze the matches and history heights for every team. A side column costs only width. Layout depends on visibility, though, and layout is driven by the host's resize. So when visibility flips I must lay out again myself. I'll remember the size and nameRight from the last layout() call in members. m_laidOut stays empty until the first layout, so I skip re-laying-out before the host has ever sized the panel. I compare the previous hidden state with the new one to avoid needless relayouts. fixturesWidth is zero when hidden, and the matches then take the full row exactly as before. A hidden widget with zero geometry does no harm.

Within this file, I'll extend lightGrey to take an initializer list so the new list gets the same alternating grey. I'll also set the bold font on the new caption, give the list an accessible name from its caption, and put it in the tab chain between zelHistoRencontres and cboType. The header needs the two new members, the layout memory and the private helper, and the class comment should mention fixtures.

A test should seed a competition with matches and two fixtures for LENS, one written in lower case, and none for LILLE. It should check that LILLE shows no list and no caption, and note the full matches width. For LENS it should check that the list is visible with the accessible name "Prochains matchs". It should read its accessible table for headers Journée, Domicile, Visiteur and rows in matchday order with names normalised. It should also check that the matches got narrower and the list sits to their right, and that Tab from the matches lands on it. Switching back to LILLE must hide the list and restore the original width, which pins down the relayout.